The directory walk takes its dirblks from the band cache through a separate lookup that hands back bytes. Those bytes never go through the same reading path the other HPFS structures use. So dirblks are judged one way when they come from the cache and another way during prefetch and fnode reads. I want the cache to serve as an ordinary source of sectors, so every dirblk is read and judged by the common structure reader. Cache hits should stay fast.

Today `DirblkCache::Lookup` takes a handle and an LSN and fills a `DirblkRef`. On a hit it binary-searches the cached LSNs between `lowest_` and `highest_` and points the ref into the cache block. On a miss it allocates 2,048 bytes of the ref's own and calls `HpfsReadMetadata` for `kDirblkSects` sectors. The caller then has to validate the bytes itself. Prefetch and the walk are moving to `HpfsSectorSource` and readers like `ReadHpfsDirblk`, which take a source and do the judging. So the cache should become such a source, and `DirblkRef` can go away.

I am turning the cache into an `HpfsSectorSource` whose `Read(lsn, count, into)` copies a cached dirblk with `memcpy` when the request is exactly `kDirblkSects` sectors and the LSN is cached. Anything else falls through to `HpfsReadMetadata` with the stored handle and the same count. Because the handle no longer arrives per call, `Build` records `handle_` and `sectsOnVol_` before its early return on a low core budget. That way even an empty cache reads from the right volume and answers `SectsOnVol`. Copying costs 2,048 bytes per hit. In exchange the reader owns its buffer, and no pointer into the cache outlives `Release`. A partial or longer request is never served from the cache, even when it starts at a cached LSN. That keeps the logic simple and correct.

The walk needs to read dirblks through `ReadHpfsDirblk` with the cache as its source, and that still needs a look. Tests should pin down three cases. A cached dirblk returns the same bytes as a volume read. A miss, and a request with a count other than four, go to the volume. A cache built below the budget still reads with the recorded handle.